Registering a control class by name currently means writing the same boilerplate lambda every time, a factory that just does make_unique of the class. The field controls, the standard controls and the documentation all repeat it. Registering a default-constructible class should be a single, obvious call naming only the type and the string.

RegisterFieldControls registers ICEditField, ICEditFormatField, ICAutoCompleteEditField and ICAutoCompleteListBox by passing fw::RegisterControlClass a name plus a lambda returning std::make_unique of the class. The standard controls avoid that repetition with a private add<C> helper in an anonymous namespace, which takes a const char* and converts it with QString::fromLatin1. So the same pattern exists twice, and only one copy is factored out. I want a templated overload, RegisterControlClass<C>(name), in fw itself. Then both registration sites, and the header comment showing the Canvas example, use one form. The local add helper goes away instead of being copied into this file.

The existing two-argument form with an explicit factory should probably stay, since ControlRecord can carry its own `make` and some callers may need custom construction. That needs a check. The standard controls should switch to QStringLiteral for consistency. A test should confirm that each registered name, including the aliases ListBox/Listbox and TextField/EditField, still creates an instance of the right class.